The Einstellungen menu currently stops at Firmeneinstellungen, Fehlermeldungen, Stärkeklasse, Werkslänge and Qualität. Users cannot maintain the code tables for wood species (Holzart), country (Land), taper (Abholzigkeit) or dimension downgrade (Abwertung Dimension) from the menu. Each of these needs its own entry under Einstellungen that opens an editor for that list, so the reference data can be kept up to date inside the application.

The test today expects the Einstellungen menu to hold exactly five entries, ending at Qualität. The data-driven editor test maps each menu title and its action object name to the form class it opens: Strkeklasse1 opens wzx::TStaerkaklassen_Form, Werkslnge1 opens wzx::TWerkslange_Form, and Qualitt1 opens wzx::TQualitat_Form. The four new tables are plain code lists. I don't want to write four near-identical dedicated forms, so I plan one generic form, wzx::TCodeList_Form, configured for each table. All four actions (Holzart1, Land1, Abholz1, Abwertdim1) then open that same class.

Outside the test, the menu definition needs the four actions in this order after Qualität. The generic form and how it is chosen per table also have to be written. I still need to check whether editorsOfTheMenu can tell which table a TCodeList_Form instance shows. The test should pin down the full menu string exactly, including order and separators. It should also check that each new action opens a TCodeList_Form. Ideally it would also confirm the correct table is loaded, since the class name alone cannot tell the four apart.